The serializer is getting an SSE2 fast path that scans text and attribute values sixteen bytes at a time. The random-document generator used by the tests only emits short strings, though, so those scans never run across a full block. Text and attribute choices should include values longer than sixteen bytes, with escapable characters and non-ASCII bytes after the first block, so the fast path is actually exercised and checked.

The generator builds documents from fixed pick lists. Attribute values come from "1", "x &amp; y", "caf\xC3\xA9", and a few others. Text comes from things like "text", "a &lt; b", and "tail ". Every one of these is well under sixteen bytes. The new Serializer loop only takes sixteen-byte steps while i + 16 <= n. Values this short therefore go straight to the per-byte kEscape path, and the Special16 masks are never tested. The risky cases are a special byte that lands partway through a block, where __builtin_ctz has to find it, and scanning that resumes after the first hit. There is also the class mask m to get right. Attributes rely on the m & 2 bits for '"', '\t' and '\n', text relies on m & 1 for '>', and non-ASCII bytes are flagged only when m & 4 is set.

I'm adding one long entry to each pick list instead of writing separate hand-made tests, so the long values mix into the same random structure and repertoires. The attribute string has &quot;, a tab, and &lt;/&gt; past byte sixteen. The text string has &gt;, &amp;&amp;, UTF-8 é, and &#13;, which turns into the '\r' the scanner also flags. Whether the é is fine for kAscii runs still needs a look, since only the comment pick filters on rep. The tests should confirm that serialized output is unchanged whether or not the SIMD path runs.